The read command and the collector each build a reading's soil columns (quality flags, calibration id, calibrated moisture, relative water, deficit) in their own copy of the same logic, and the copies have already drifted. The same reading should give the same soil columns in both, including the rule that nothing is derived from a failed reading.

Today `ReadRows::judgeSoil` builds a `Reading::Soil` inline. It feeds the sample to the port/address tracker for flags, sets the calibration id when one is configured, and derives calibrated, relativeWater and deficitMm only when `row.ok` and the sample has moisture. `Collector::judged` repeats this but also requires a sensor config and `soil.any()`, and it keeps `d.moisture` for the alarms. I'll move the shared part into one helper next to `soilSample`, taking the row, the sample, the flags and the settings. `judgeSoil` then collapses to one call, and this file no longer needs `soil/derived.h`. The helper's header has to pull in `soil/settings.h`.

I'm dropping the collector's `any()` gate and passing default `SoilSettings` when there is no config. That only holds if `soil::derive` gives no derived values for empty settings, which still needs a look. The alarms will take `out.calibrated`, fall back to the raw moisture, and get nothing for a failed row. I should check that this matches what `d.moisture` used to carry. A test should pin down three things. Both paths give the same columns. A failed row keeps its flags and calibration id but gets no derived values. No settings means no derived values.